Window and Application each keep their own copy of the menu handler bookkeeping: binding a handler, clearing it when given an empty function, and dispatching by name. The two copies should be replaced by one shared piece so their behavior cannot drift apart.

Right now Window keeps a std::map from menu name to std::function<bool(int)>. The two AddMenuHandler overloads erase the entry when given an empty handler. The no-argument overload wraps its handler in a lambda that ignores the index. MenuHandler returns false for an unknown name. Otherwise it copies the handler out of the map before calling it, so a handler that rebinds or clears its own name does not destroy the function while it is still running. Application carries the same code, and only its copy has a comment explaining the copy. The copies can easily diverge, for example if someone "optimises" away the copy in one of them. So I am moving the logic into a MenuHandlerTable in the platform directory, with Bind and Call, and both classes will use it.

Both headers switch from the map to the table and drop the map include. The new table has to keep every existing behavior: an empty handler unbinds, the zero-argument form ignores the index, an unknown name returns false, and the handler is copied before it is invoked. A test should pin down each of these, especially that a handler can rebind or clear its own name during the call without crashing.